Two things on the rails screens need fixing. First, the tolerance typed in the rail list can be shown one way and judged another: an entry like "5 %" may look like 5 while the judgement uses 10. Whatever a reading uses must be exactly what the list then shows, and it must stay stable when read again. Second, the PMU screen should show each rail's measured current beside that rail. Currents are matched to rails by name without regard to case, and the most specific name wins, so a switch shows its own current and not its buck's.

Today JulgamentoRail offers two separate answers for a tolerance text: normalizaTolerancia gives the text to show and tolerancia gives the number to judge with. The existing tests check each one on its own. Nothing ties them together for a single reading, so the shown text and the used value can probably disagree for inputs the two parse differently. The obvious case is "5 %", which could be shown as 5 while being judged with the default 10. I want one call, toleranciaDaLeitura, that returns both the text and the value together in a Tolerancia. Then the list and the judgement cannot drift apart.

The rule I'll pin down is strict. Empty text, blanks only, words, a percent sign, trailing letters after a point, exponents, a fraction with no whole part, "inf", and a number too long to fit a whole number all fall back to the text "10" and the value 10. Valid whole and decimal numbers stay exactly as typed, including a decimal comma and surrounding blanks, and count in full, so 12.7 is not truncated. Zero stays zero, which means nothing falls within it. Values above 100 are left alone here, because limiting them is probably the job of the list when it loses focus. That needs a look, so I don't clamp twice. The test also feeds the returned text back through toleranciaDaLeitura and expects the same text, which guards against a reading rewriting the list on every pass.

For the PMU screen I'm adding a small rails/CorrentesPMU.h with a CorrenteRail pairing an origin identifier such as "mA Buck0" with its reading. CorrentesDasLinhas takes the rail names in display order and returns one optional string per line. A line with no current gets nothing, which is different from an empty reading. An empty reading is still the line's current, so std::optional and not an empty string is the right return type.

Matching is where the care goes. The name carried in the origin is compared case-insensitively as a prefix of the rail name, so "Buck1" fits BUCK1, BUCK10 and BUCK11. When several fit, the longest one wins whatever order the rows arrive in, so BUCK3_SW1 gets its own current rather than BUCK3's. A name longer than the rail's own fits nothing. Origins of three characters or fewer, like "mA ", "mA" or an empty string, name no rail; without that guard an empty name would be a prefix of every rail. For two equal identifiers the later row wins, which matches reading a table top to bottom and overwriting.

I considered exact-name matching, but rail names carry suffixes the origins don't always repeat, so a prefix with longest-wins is the least surprising rule. Sorting the origins first would also work, but a single pass that keeps the best length per line and replaces on a longer or equal match gives both the ordering and the later-row rule directly.

Beyond this, the rail list and the PMU screen code still need to call these and show what they return. Those call sites need checking once the helpers exist. The tests include the new header and cover the empty-lines case, which should simply return an empty list.